Carved files are written flat into one folder per category, named only by whatever file name the engine gives them. Where the volume's file system still holds a deleted entry for the carved data, the carve command now learns the original name and directory path, but the save step ignores it. It still dumps everything into "Pictures" or a similar flat folder. Users want each carved file saved under its category, inside the original directory path and under the original name. That keeps recovered photos organised as they were, and it keeps failure and status messages showing the full relative path.

Today saveCarvedFiles keeps two maps keyed by the category's UTF-16 name. The first holds the OutputFolder opened under root, and the second holds the name that subfolder was actually created with, which may differ when a file or link of that name already sits there. For each chosen file it opens or reuses the category folder, takes outputComponent(engine.fileName(i)) as the leaf name, and creates the SavedFile directly in that folder. There is one level of nesting and nothing more, so any known original path is lost.

I want the path to come from a helper in CarvedNames, carvedOutputPath(engine, i). It returns the output components for a file, with the original directories plus the leaf name when a deleted entry named it, and probably just the leaf otherwise. I prepend the category component and walk every component except the last, opening subfolders one level at a time. I cache folders by the joined path below root, such as "Pictures" or "Pictures/DCIM", and store each folder together with its made-name path. Keying on the joined path rather than nesting maps keeps a single cache, and it lets two files in the same directory share open handles. Holding a pointer to the cached OutputFolder is fine because std::map nodes are stable across inserts.

If a subfolder cannot be made partway down, I stop the walk and record the failure once for that file. The failure is reported under the name path built so far plus the failing component and the leaf, with the error from subfolder. Since nothing is cached on failure, a later file with the same path retries the folder. I think that is acceptable and maybe useful. The status text and SavedFile failures now use the full made-name path instead of only the category.

The CLI side runs naming between scanning and saving. It only runs with a selected volume, not with --disk, and it fills knownPath for the files it names. The CLI also has to treat an interrupted naming pass as a stopped save and emit entryPath in the JSON. Tests should pin down that a named file lands at category/dir/.../name, and that an unnamed file still lands directly in the category folder. They should also check that two files sharing a directory reuse it, that a blocking file of a directory's name gives the beside-it folder name in savedAs and in messages, and that a failed intermediate folder records one failure with the full path.